The project includes are out of alphabetical order in several files, with the analysis/ and nc/ headers added after util/ and toolpath/. A few comments also run past the line width the rest of the code keeps. The sources should be consistently ordered and wrapped, so that diffs stay small and formatting-only noise stops appearing in reviews.

In this header, the quoted project includes start in alphabetical order but then drift. "util/plane_math.h" sits before the analysis/ and nc/ headers, which were apparently appended later. The comment above LoadProgram, which describes how another open stops a load for an Open while an update's load runs to its end, has one line much longer than its neighbours. The same drift shows up in other files: nc/ includes after toolpath/, util/ before nc/, and a test comment and an aligned block of member comments in BlockState that are spaced differently from the rest. This is what an include-sorting, width-enforcing formatter would produce, so I'll apply that normalisation everywhere rather than fix lines by hand and risk missing some.

The job is purely mechanical. Includes get sorted by path within the project group, and the system headers stay as they are. Comments are re-wrapped with their wording unchanged. Reordering includes could in principle expose a header that depends on something it doesn't include itself, so I need a full rebuild to confirm each header stands alone. There is no behaviour change to test. A clean build, plus the formatter reporting nothing left to change, is the check.